When the player picks up an item, the message only says "アイテムを拾った" ("picked up an item") and never says which item. The notice should also name what was taken, such as ヒールハーブ. This applies to wide armour too, such as 赤い丸い帽子, so the player knows what went into the bag.

Today the pickup on arrival clears the cell in object_grid and requests SE_TORU2. It shows the generic "アイテムを拾った" message, puts a spark at the spot, and files the object into item_bag. Wide armour, object 3861, takes three cells of a row (9000, 3861, 9001). Nothing in the message tells the player which object it was. The object id is already known at that point, so the text can probably look up the item's display name and include it. I keep the generic phrase because the existing test still expects it.

The tests need only a little more. For the ordinary pickup I check that "ヒールハーブ" appears in the shown messages. For the wide armour case I check that "赤い丸い帽子" appears. That second check confirms the name comes from the real object (3861) and not from the filler entries around it. The existing checks for objects that cannot be taken stay as they are.